The test fixtures for device dialogs and pages each repeat the same setup. One repeated block prepares English texts, registers the cells and turns off animations. Another connects a controller to the fake loopback device with the test CA, short timers and the fake account, waits for the connection and then clears the recorded requests. Because every fixture carries its own copy, the copies have started to differ: one sets connector timeouts and another does not. The tests should share one setup so they behave the same way and new tests are easy to write.

Right now the device dialog fixture's SetUp does everything inline. It loads and sets the language to "en", registers the cells and disables animations. It writes the CA issuer into TkavroConfig and starts the device. It then builds a TQuib with 100 ms reconnect and active delays and 2000/3000 ms connect/read timeouts, pushes fakeDeviceAccount as account 0, reconnects, waits up to 10000 ms for connected, and clears the device's requests. Another fixture repeats almost the same controller setup but also sets a layout host and leaves out the connector timeouts. The scene editor demo test repeats the language and cells lines.

I'll move the controller setup into the shared fake-account header as connectedQuib(device, layout). It returns nullptr when the connection times out, and I'll pull the four preparation lines into prepareDialogTest() in this file. I'm not having the helper assert, because gtest ASSERT only works inside void functions, so returning nullptr and checking with ASSERT_NE in SetUp keeps the failure visible. The onExchangeError hook is specific to this fixture and stays here after the call. The wait lambda captures a raw pointer because the unique_ptr is local to the helper. One behaviour change: the other fixture now also gets the shorter connector timeouts, which is probably fine on loopback.

Both fixtures and the demo test need to switch to the helpers, and the header needs its new includes. The existing tests are the check: they should still connect and should still see an empty request list at the start.